With file digests turned on, extracting an item that has many files uses more memory and copying than it should. Every entry's outcome carries a full written-file record, directories included, and the per-file list is then copied out of the extractor by the resource code that reads it. I want the list built once, holding only the files actually written, and a caller that is done with the extractor able to take the list without copying it.

Right now each FileOutcome in a FileRun holds a ZipWrittenFile. StreamData fills it in after fstat and digest->Final(). Then EndFiles walks all outcomes and, for every entry of kind kFile when digestFiles is set, builds the path below the top folder and moves the record into fWrittenFiles. So the outcomes vector pays for a record per entry, EndFiles does a second pass of string joining, and LibAppResource::ExtractEntry then copies the finished list through WrittenFiles(). For a large item that makes a full copy of a big list.

My plan is for the writing thread to put its record straight into a shared ZipWrittenFiles on the FileRun, guarded by a mutex, and to drop the field from FileOutcome. EndFiles then only merges run.written into fWrittenFiles. I build the key and the record before taking the lock, so the lock covers just the insert. That is one short critical section per file, which is small next to hashing the data. I prefer this to per-thread lists because the run already shares state across threads, and a mutex keeps the code simple. The extractor also gets a method that moves fWrittenFiles out, and ExtractEntry uses it in place of the copy.

One edge case: a record now appears only when a digest existed and fstat succeeded. Before, every kFile entry got a slot, even an empty one. The list is documented as covering a complete extraction, so on failure this should not matter, but I still need to check what readers of the list expect. Tests should confirm that, for a multi-file archive extracted across threads, the keys and hashes match the old output, directories are absent, and the taken list is complete.